The Qt device context's 32-bit pixels disagree with QPainter in two ways. Text blended from glyph masks is only within a few levels of what QPainter paints, so a 32-bit surface and other formats show slightly different text. Smooth lines and ellipses are mixed in linear light, unlike QPainter and our own text. Smooth ellipses also spend too much time per call, because the views draw many small markers of the same few sizes. Text should match the painter pixel for pixel, smooth shapes should mix in the stored values, and repeated markers should be cheap.

Today BlendPixel converts the background and both colours to linear light through a lazily built table. The table holds 256 entries to linear and 4096 back, built with std::pow. It sums the shares and converts back. BlendText mixes each of the four bytes separately with an exact (t·a + p·(255−a) + 127)/255. DrawSmoothEllipse recomputes the outer and inner coverage into two scratch vectors on every call. Several places, Fill, DrawSmoothEllipse and BlendPixel's bounds check, ask m_image for its width and height each time. BlendPixel does this for every pixel.

The text mismatch comes from rounding. QPainter does not divide by 255 exactly. It uses the (v + (v >> 8) + 0x80) >> 8 approximation, working two bytes at a time in 0xFF00FF lanes. To get identical pixels I'll write a small MixBytes helper that does exactly that for the low and high byte pairs. Each lane holds at most 255·255, so nothing overflows into its neighbour. BlendText then sets fully covered pixels to the text word and mixes the rest through MixBytes. The test against a painter-drawn RGB888 image can then require equality instead of a tolerance of 3. It should also check that some solid text pixels exist, so an empty picture cannot pass.

For the smooth shapes I'll drop the linear-light tables and mix in stored values: background·rest + pen·penCover + brush·brushCover, rounded with +128 and shifted by 8. The shares sum to 256, so the result stays within 255. This matches how text and QPainter mix and removes the pow-built tables and two includes. The header comment and the smooth test's Darkness helper must lose their linear-light wording. Darkness simply becomes 1 − red/255. Lines will look a little darker at partial coverage. That is the accepted trade for consistency.

For ellipses, coverage depends only on the box's size and the pen width, not on where the box sits. So a whole ellipse can be computed once at the origin and kept, keyed by width, height and pen. I'll hold up to 32 such entries and clear the list when it fills. That is simpler than an LRU, and the views use only a few marker sizes. An ellipse cut by the surface edge has a clip different from its box, and the coverage of that clip window is not reusable, so it goes into a single scratch entry. The inner coverage is only computed when the pen has width. It is resized to the outer size, because an empty inner box covers nothing. With no outline, inner equals outer, so the pen share is zero as before. The reference CoverOf returns is used at once, before any later emplace or clear can invalidate it.

I'll cache the surface as m_surface, set in BeginPainting, and use it in Fill, DrawSmoothEllipse and BlendPixel's Contains check. I'll also refresh it after DrawWideSegment's painter call, to be safe. Whether anything else can change the image's size while painting still needs a look.

Tests should pin down that one ellipse size draws the same pixels anywhere. That covers both the cached whole case and the cut scratch case, at positions fully inside and hanging off the left and top edges. A wider pen must give a different ring, with its second pixel solid red. Text blending must equal the painter exactly. A line with far-off ends should still draw its visible part, shared evenly between the two rows it crosses.